The document layout test is harder to read than it should be. One case gets its own branch, picked out by its width and height, that counts property writes and checks separately that the panel's width is 0.98 of the width in single precision rather than double. Every other expected value is compared with a float tolerance, which cannot tell the two precisions apart. I want each case to state all its expected values in one place, compared exactly, so a precision slip shows up in any value.

Right now the fake Controls target stores each written value in a map, rounding to whole pixels (multiples of 15) when asked. It also counts writes. The test loop compares every expected value with EXPECT_FLOAT_EQ. That converts both sides to float and allows a few ULPs, so a layout computed in double would still pass. To catch this, the 8910 by 6120 case without a refused property has its own block. It expects 21 writes, and it compares the panel width to float 8731.8 with EXPECT_EQ and to double 8731.8 with EXPECT_NE. That check covers only the panel. The other widths and lefts in the table, written as float literals like 5771.8f, are checked only loosely.

I'll switch the loop to EXPECT_EQ on the doubles the fake returns. The table entries are float literals widened to double, so exact equality pins every value to the single-precision result, and a double computation fails the check. With that, the panel width check can go into the case's own table row with a short comment, and the special branch disappears. The explicit EXPECT_NE becomes unnecessary because the exact match already rules out double 8731.8. The values written as whole numbers (4920, 100, 200, 600, 1050) are exactly representable, so exact comparison is fine for them.

I'm also dropping the write counter and the expected count of 21. It ties the test to how many assignments applyDocumentLayout happens to make, rather than to where the controls end up and which steps were skipped. Those are already checked through the returned skipped set and the value table. The refused and whole-pixel paths of the fake stay as they are.